The rows of the prompts editor misbehave while a prompt is being edited. If you change a prompt's text and then click another control in the list, such as another row's checkbox, trash button or tag menu, the click often lands on the wrong row or on nothing. This happens because the edit is saved and the list rearranges itself before the mouse button comes up. Picking a tag can also tag a line other than the one the menu was opened for. Separately, pasting or dropping multi-line text into a prompt field leaves real line breaks in it, even though a prompt is a single line. Clicks should act on the row the user aimed at, and pasted line breaks should become spaces.

Today a row's field commits its text the moment it loses focus. The focusLost handler calls updateRemove and then commitText, which passes the joined line to the editor through m_commit. Clicking a different control in the list moves the focus as the button goes down, so the commit runs in the middle of the click. The commit can change the list, by reordering, filtering or rebuilding rows, so the rows under the pointer move before the release arrives. The release then reaches a different widget or none at all. The remove and select callbacks have the same weakness: they name no line, and the editor probably resolves them by the row's position, which may already be stale.

My plan has two parts. The first is to give each line an id that the editor hands out. setLine gains an id parameter defaulting to 0 and stores it in m_id. Commit, Remove and Select all pass that id back, so the editor can find the line wherever it now sits. For the tag menu, the aboutToShow handler captures m_id and m_line when the menu opens, and a new private setTag overload takes them as arguments. That way the choice applies to the line the menu was opened for, even if the row is handed a different line while the menu is open. The existing setTag(tag) simply forwards the current id and line. The editor side has to create the ids, pass them to setLine and look lines up by id in all three callbacks. That still needs doing and checking in the editor.

The second part is to delay the commit, but only when delaying helps. If the focus goes to a widget inside the row's parent list and a mouse button is down, I wait for the click to end. Otherwise I commit at once, as now. A click somewhere else, such as a tab or a button on a sheet, acts on whatever the edit leaves behind, so there the edit has to land first. Always delaying would break that case. The waiting is done by a small event filter installed on the application. It watches for a MouseButtonRelease after which no buttons are still held, then removes itself and queues the callback. Queueing matters: the filter sees the release before the target button does, so the commit has to wait until after the release has been delivered. Only one watch exists at a time, held in m_clickWatch.

There are a few edge cases. If the field gets focus back before the click ends, nothing has been handed off. The focusGained handler therefore deletes the pending watch, and the edit simply carries on. commitAfterClick runs from inside the watch, so it uses deleteLater rather than a plain delete. It also checks again that the field still lacks focus before calling commitText. A row that is torn down sets m_detached, so a late commit still passes nothing on.

For pasting, I override insertFromMimeData on PromptField. When the source has text, I insert it with every line break replaced by a single space and keep the cursor visible. Sources without text go to the base class. This matches the existing Return handling, and the header comment should now say that a prompt is one line.

Tests should click in two ways: directly on the widget, and "as a user clicks", where the press goes through the window and its effects are handled before the release. The tests should cover editing a row and then clicking another row's checkbox or trash button, and picking a tag from a menu that is open while the list changes. The user-style tag pick should release the button while the menu is open. There should also be a test that pasted or dropped text containing each kind of line break arrives as one line.